The "发送短信" entries on the customer screens are disabled today and only say the feature will come in a later version. The program does have an SMS composer. Customer screens should open it, shown modally over the window that asked, with the customer's mobile numbers already filled in. That saves staff retyping numbers. If SMS has not started, they should get a warning instead.

This wiring file builds the CustomerHooks for the customer screens. It fills in dialling, showing customer records, currentUserId, and import/export/sync, but there is nothing for SMS. Any control bound to an empty hook is inert, so "发送短信" stays disabled with the not-yet-available tooltip. CustomerHooks is gaining a sendSms member that takes a parent widget and a list of recipients, so this is where it gets set. I don't want to build the composer here. The SMS wiring unit will own one function, smsSender(mainForm), that returns the callable and guards the main form with a QPointer. The call-log wiring uses the same function, so every screen shares one composer window and one "SMS not started" warning. I need to include its header.

The customer side turns a customer id into recipients, keeping only numbers whose type is 1 and trimming them. A customer with no mobiles still opens the composer with an empty list. While I'm in the includes, I'll put UserRights and TfrmSyncOut back in alphabetical order. A test should check three things: the hook is non-empty after wiring; invoking it with no SmsGateway child on the main form gives the warning rather than a crash; and the recipients arrive preset in the composer.